The double-talk detector and the talker-microphone search only do half the job themselves. The pipeline still works out three things on its own by reaching into their records: which detection threshold applies (the configured value, or a fixed one when that switch is on), the frame's talk state, and how long a found microphone stays named. That logic is hard to test and easy to get subtly wrong. These decisions should belong to the detector and talker records, behave the same as today, and be covered by unit tests that fix their exact frame-by-frame behaviour.

Right now the pipeline handles the detector and talker records directly. DropSecondary, for example, ends the talker naming by writing core.talker.hangover = 0. The threshold choice, the talk-state value and the per-frame count-down of the talker hangover probably live inline in the frame loop too. None of this has its own tests, so an off-by-one in a hangover would only show up through the whole pipeline.

I want each rule to become a small function next to the record it reads, with the pipeline calling it. There are four of them.
- DoubleTalk_SetThreshold stores the configured value converted to float, or kDtFixedThreshold (4.0) when the fixed switch is on.
- DoubleTalk_TalkState returns 1 whenever the far end is silent. Otherwise it returns 3 while the hangover is above zero and 2 when it is not.
- TalkerMic_CountDown decrements a positive hangover and returns foundMic while the hangover is still positive, else -1.
- TalkerMic_Forget zeroes the hangover.

I could leave the field writes in the pipeline and test them through it, but that ties the tests to microphone selection and far-end energy. Tests on the functions themselves are more exact.

The edge cases are where the tests earn their keep.

For the threshold:
- The int-to-float conversion is lossy above 2^24, so 16777217 lands on 16777216.0f. I want to pin that as ordinary conversion rather than treat it as a surprise.
- When the switch is on, the configured value is ignored entirely.
- A residual of 48000 in bin 100 should give a score of 4.8. That is a detection with the fixed threshold of 4 but would not be one with 48. The check is that the hangover becomes 2 after the frame.

For the talk state:
- A detection sets the hangover to kDtHangover (3), and Detect then subtracts one at its end. So a detection shows as state 3 in its own frame and the next, then falls back to 2.
- A silent far end forces state 1 even while the hangover is still running. The frame after such a silent detection must still show 3.
- A table of frames, each with its input, far-end flag and expected state, covers the whole sequence. I'll label each check with its frame index so a failure says which frame broke.

For the count-down:
- Called on a fresh record, it must return -1 and leave the hangover at 0, never negative.
- After a search-style setup with hangover kTalkerHangover and foundMic 1, the search frame's own count-down takes one frame off the hangover. So the microphone is returned for kTalkerHangover - 1 frames and then -1.
- I'll cap the counting loop at 100 so a bug cannot hang the test.
- Forget must drop the naming immediately, even with ten frames left.

Beyond the new functions and their declarations in the header, DropSecondary has to call TalkerMic_Forget. The other places where the pipeline sets the threshold, derives the talk state or counts down the talker still need a careful look, so each is replaced by the matching call without changing frame order. That part is the refactor of the pipeline's frame stages I'm already doing. The existing test that a score exactly at the threshold is no detection should keep passing unchanged.